In OpenDocument::other_load, the choice of which kind of load to ask for and the load call itself sit together in one long, dense line. That makes the logic for picking the opposite kind of the primary load hard to read and review. It should be split so the choice is easy to see, with no change in behaviour.

Right now other_load picks the opposite of the primary load's kind inline. If primary_->kind() is LoadKind::Plain it asks for LoadKind::Linearized, and otherwise it asks for Plain. That ternary sits inside the argument list of load_document_asked, next to the file and the empty string. The line runs long, and the decision this function exists to make gets lost among the call's other arguments.

I'll pull the ternary out into a local const LoadKind called kind, placed just before the call, and pass kind to load_document_asked. The condition and both branches stay exactly as they are, so every kind maps to the same request as before. The earlier bail-out on a changed file and the usability check after the load are untouched. I'm not putting this in a helper, because it's used only here. No new test is needed. The existing tests of other_load should still show that a Plain primary asks for Linearized and any other kind asks for Plain.